In an editable grid, when a clerk clicks the cell that is already current and a barcode scanner fires its code straight after, some scanned characters get lost. The editor the click opens shortly afterwards takes over and replaces what was already typed. Every scanned character has to stay in the cell. A plain click on the current cell, with no key pressed after it, should still open the editor.

Right now setEditable turns on SelectedClicked along with the other edit triggers. With that, QTableView answers a click on an already selected cell by starting its own delayed edit. If a key arrives first, AnyKeyPressed opens the editor with that character. Then the view's pending edit fires and probably reopens the editor, so the typed text is discarded. I have no way into the view's internal timer, so I'll remove SelectedClicked and handle that click myself.

In mousePressEvent I record whether the press landed on the current, selected cell. In mouseReleaseEvent, if the button was left, the release hit that same cell, the grid is editable and it is not already editing, I start a single-shot QTimer for doubleClickInterval. The timer remembers the cell in a QPersistentModelIndex. When it fires, it edits only if that index is still current and no editor is open. A key press, a double click, or setEditable(false) stops the timer. Two tests cover this: a click followed by typing "4710" has to commit "4710" even after waiting out the interval, and a lone click has to open an editor on an editable grid but not on a read-only one.